Two conformance tests for dialog keyboard handling each build their own plain "#32770" popup dialog with an identical long CreateWindowExA call. Each then posts a Tab key to an edit control, pulls it off the queue with PeekMessageA and hands it to IsDialogMessageA, repeating the same lines. The repetition makes the tests harder to read and invites drift as more Tab-navigation tests are added. The dialog setup and the "post a Tab and let the dialog manager take it" step should each be written once and read clearly at the call site. The tests must behave exactly as before.

Right now UserIsDialogMessageTabMovesToTheNextEditAndSelectsIt and UserSetKeyboardStateHoldsShiftForPostedKeys each call CreateWindowExA with class "#32770", an empty title, WS_POPUP | WS_VISIBLE, a 200 by 200 rectangle at the origin, no parent or menu, and GetModuleHandleA(nullptr). Both also post WM_KEYDOWN with VK_TAB and lParam 1 to an edit. They check that PeekMessageA with PM_REMOVE, filtered to WM_KEYDOWN, finds it, then check that IsDialogMessageA(dlg, &msg) returns true. Apart from the first test declaring its MSG inside that step, the only thing that differs between the two copies is which edit gets the Tab. Nothing is broken; the duplication is the problem, and more tests of this shape will probably follow.

I'll put two small helpers in an anonymous namespace just before the first of these tests. PlainDialog returns the dialog from the same CreateWindowExA call. PostedTabTakenBy(dlg, control) posts the Tab and returns the short-circuited AND of the peek and IsDialogMessageA. An anonymous namespace keeps them local to this file, so they cannot clash with helpers in other conformance files. A macro could keep the two CHECKs separate and give failure messages that point at each step. I'd rather have a plain function and accept one combined CHECK. A failure still lands on the right line in the test, and the helper's comment says what the step means.

I need to keep the semantics of the merged check intact. Before, a failed peek would report a failure and then still call IsDialogMessageA on an uninitialized msg. With && the dialog manager is only called when a message was actually removed, which is stricter and avoids touching garbage. The MSG moves inside the helper. The Shift test still needs its own msg for the earlier PM_NOREMOVE check and the later 'Q' key, so it keeps its local declaration. The first test then no longer needs a MSG before the Tab step. Whatever it does with msg after the selection check still needs a look before I drop that declaration.

The order of operations doesn't change. SetFocus and conformance::Pump still run before the post, and in the Shift test SetKeyboardState is still in effect when the Tab is posted. The helper reads no key state itself, so a posted Tab with Shift held still moves focus backwards from e2 to e1. The filter range WM_KEYDOWN to WM_KEYDOWN is the same, so stray messages are still left in the queue as before.

No new test is needed, because this is a pure restructuring. The existing assertions already cover what matters: focus moves forward to e2 and selects its text, focus moves back to e1 under held Shift, and nothing lands in the queue from SetKeyboardState. Keeping those exact CHECKs, with the same expected focus targets, shows the helpers preserve behaviour.